When orvo-publish is interrupted with Ctrl+C or SIGTERM during a large publish, the compression keeps running to the end. The progress callback can only report and has no way to stop the work, so the user waits through compressing a big graph for nothing. An interrupt should stop compression promptly and leave nothing behind: no map and no temporary file. The run should report that it was interrupted with nothing written, and exit with 128 plus the signal number.

Today WebPageProgress returns void. gzipBytes calls it after each deflate step, and writeWebPage and writeWebFolder call it once with "writing" before writeWhole. The only way to stop is to let the process die mid-run, so the callback is purely a reporter. I am changing its return type to bool, where false means stop, and documenting in the header that stopping writes nothing and fails with the error "interrupted". In gzipBytes a false return breaks the compression loop. The output is then resized to z.total_out, so I still need to confirm that this path actually comes out empty, as the header will promise.

pack already treats an empty graphGzip as out of memory. I don't want to add a new status channel through gzipBytes, so I wrap the caller's progress in a local lambda that records whether the caller said stop. That lets pack report "interrupted" instead of the memory message. The wasm gzip has no progress callback, so it cannot be stopped. At the writing step, both writers check the return value before any writeWhole call and fail with "interrupted", so no file is written. writeWebFolder makes its directory before that check, and I should look at whether an empty folder can be left behind.

In the tool, the report lambda returns whether interruptSignal() is still zero. After the write fails, if a signal arrived, the tool prints "interrupted; nothing written" and returns 128 + signal. The test generates a million-node graph, sends SIGINT after a short delay, and checks three things: the exit status is 128 + SIGINT, the message appears, and the work directory holds only big.graph.